When the Function Editor dialog opens un-maximized, it has no defined starting size. Its library, implementation and help panes also do not reliably track the window when it is resized. The panes should fill the window consistently at any size, and tearing the editor down should not leave the dialog holding dangling lists.

Today `startDialog` only sets or clears `Qt::WindowMaximized` based on `m_fullScreen`. In the normal case the window keeps whatever size it had, so the pane layout has no defined starting point. I'll give the non-maximized branch an explicit size of `dlu(0, 0, 508, 302)`. Pane geometry should come from one place, the layout rules in editorrules.h via `ComputeEditorLayout(width, height)`, rather than from fixed per-pane coordinates. I still need to check that the dialog recomputes the layout on resize. There is also a teardown issue. The defaulted `CFunctionEditor` destructor destroys members in reverse declaration order, so the lists the dialog and its palette borrow are probably freed first. Resetting `m_dialog` explicitly in the destructor fixes the order.

The test should resize the dialog to an arbitrary size such as 820×595. It should then check that the library container, the implementation container (each the grandparent of its bar or edit) and the help box have exactly the geometries computed for the dialog's actual width and height. It should also confirm the help box still shows `kHelpStartText`, so the relayout does not disturb its contents.